On a first start in a home that has no documents folder yet, start-up measures the disk before that folder exists. The measurement fails, so the local data storage allowance is computed from the 8 GiB that an unreadable size counts as, not from the real disk, and the saved allowance is too small. The shared container is also looked up before the store location line is printed. Start-up should do its steps in order: print the store line, find the shared container, make every folder, then measure the disk and save the allowance.

Right now `prepareStoreLocations` works from a `StoreLocationInputs` whose values are all fixed before it runs. The shared container path is a ready-made string in `sharedContainer`, and the disk size is a ready-made number in `diskGiB`. The no-argument `prepareStoreLocations()` probably fills both in up front: it locates the container and measures the file system under the documents folder, and only then does the real work. That order is the cause of the bug. On a first start the documents folder does not exist until "reports" is made inside it. Measuring a path that is missing fails, `UtilFile::gibibytesOrDefault` falls back to its unreadable default, and `storageAllowance` turns that into a small `localDataStorageSize`. The container lookup also runs too early, before the "Local data store location" line is printed, and finding the real container creates a folder as a side effect.

The fix is to stop passing values and pass the two steps themselves. `findSharedContainer` returns an optional path and is called once the store line is out. `readDiskGiB` returns a size and is called after the choreography, audio and video folders exist under the container and reports exists under documents, just before the allowance is saved. I could keep values and move the computation of just the disk size to the end of the no-argument wrapper. But the inputs struct exists so tests can drive the function, and a value cannot show when it was read. With callables, a test can check the state of the world at the moment each step runs. That is why I prefer them.

Edge cases. The container lookup can still find nothing. It returns an empty optional, and the death test already requires that start-up then exits with status 1; that has to hold once the lookup is lazy. If the disk still cannot be read, the 8 GiB default stays the fallback. A folder that cannot be made must still be printed while the others are still attempted, so reading the disk after folder creation must not depend on every folder succeeding. The allowance is written only after `readDiskGiB` returns, so the setting must not exist while it runs.

Other things need updating too. The inputs struct and every caller move to the new fields. The existing tests that set `sharedContainer` and `diskGiB` switch to a small `answering(path)` helper and a lambda returning 232, which should still give an allowance of 23. The wrapper passes the real finder and a reader that measures the documents folder's file system at call time. The reader probably uses statvfs via `UtilFile`; that still needs a look.

For tests, one test records the steps in order. In the finder it checks that exactly the store line has been printed, that documents does not exist yet, and it makes the container folder as the real lookup would. In the reader it checks that both location lines are printed, all four folders are directories and no allowance is saved. Afterwards the step list must be exactly finder then reader, and the allowance must be 23.

A second test is an end-to-end death test. It points HOME and the XDG variables at an empty temp home, runs the real start-up, and prints the saved allowance to stderr. It compares that with the allowance computed from statvfs on the home itself, and it skips when the disk is small enough that the real allowance equals the default's.